The missing-SoundFont error message in RuntimeInit is built with a string concatenation whose line breaks don't match the project's formatting style. It should be reflowed to match what the formatter produces, so the file is consistent and passes format checks, with the message text unchanged.

Today RuntimeInit calls fw::sound::FindSoundFont. When that returns nothing, it builds a message naming fw::sound::kSoundFontFolder and telling the user to install fw::sound::kSoundFontPackage through sudo apt-get install. The message is printed to stderr with the velumbra17 prefix, shown in a QMessageBox::critical dialog, and then the process calls std::exit(1). The trouble is only layout. The continuation lines break the chain of + operators in awkward places instead of filling each line to the column limit the way the formatter would. That layout probably trips a format check.

I only want to reflow the expression. I leave every operand and literal alone and keep their order, so the message text, the stderr output, the dialog and the exit code all stay as they are. Rewriting it with a format call or a stream would also clean it up, but that goes beyond a formatting fix. No test needs to change. At most, a test could confirm the missing-font message text is unchanged.